When a search in the book finds a match inside a record's field, the user should see that exact text selected in the input form's edit, with the edit focused and scrolled into view. Today a match can at most lead to the record, not to the text inside it, so the user has to hunt for it by hand.

The input form shows each stored field in its own edit. The edit text is built by FieldText::EditText from Windows-1251 bytes, where CR LF becomes one line break. A search works on the stored bytes, so its match is a byte offset and a length. The form has no way to turn that into a selection. I am adding selectStoredText(field, offset, length) to the form. It maps both ends through a new FieldText::TextOffset, which counts a CR LF pair as one character, then through LongParagraphs::Position into the document. It sets a cursor with KeepAnchor, focuses the field, and makes both the cursor and the edit visible. Those positions only hold while the edit text still matches the loaded bytes, so I need the bytes themselves, and WorkingRecord gets loadedBytes.

The method refuses in several cases. It returns false when the form holds unapplied edits, when no record is loaded, when the field has no index or its edit is hidden, and when offset or offset+length runs past the bytes. The length check is written as a subtraction so it cannot overflow. An offset that falls between CR and LF maps to the position after the break. Tests should pin down that mapping, the bounds at exactly the end of the bytes, and the refusal while the form is modified. The document-side reader stopping and selectRecord probably complete the search flow elsewhere, but that still needs a look.